The adapter lookup in the Linux driver builds detailed failure messages (unknown adapter, missing index, too many adapters, cannot wait for packets) that no caller ever reads. The link check also takes an optional name output that nothing appears to use. The header comment says first use creates the adapter's send sockets, which does not match what the code shows. This dead plumbing misleads readers into thinking these reasons reach the user. Please drop the unused outputs and make the declarations and comments describe what really happens, with no change in behaviour.

Today FindOrCreate takes a std::string& and fills it on each early failure. These are a zero handle or one above INT_MAX, an index missing from FListedNames, the table already at MaxAdapterRecords, and epoll_create1 failing for the Readiness descriptor. Both callers I know of, PresentAdapter and SetAdapterMode, declare a local string, pass it in and then drop it. PresentAdapter returns nullptr and SetAdapterMode returns 0. So the messages are built and thrown away. LinkExists is similar: it copies link.Name into an optional out pointer when GetLink returns 0, but its only caller I know of, PresentAdapter, calls it with just the index.

I could wire the messages through instead, for example by recording them with SetError the way PresentAdapter does for a vanished link. That fails for the exact cases that produce these messages. In each of them FindOrCreate returns nullptr, so there is no record to attach a reason to. The header comment on PresentAdapter already says the reason is recorded "where there is one". Making the messages matter would mean a new error channel on the driver, which is a separate decision. For now the honest fix is to stop pretending: drop the parameter, keep every nullptr return exactly where it is, and reword the header comment. The new comment should say FindOrCreate makes the record on first use and returns nullptr for a handle that is no adapter or when no record can be made. The old mention of send sockets goes, since the function body does not show it creating any.

The edge cases have to behave exactly as before. Find is still tried before the handle range check and again under FLock. Handle 0 and handles above INT_MAX still return nullptr without taking the lock. A missing listed name, a full table and an invalid epoll descriptor still return nullptr, before the record is pushed or FTableCount moves. Since only the std::string side effects go, control flow should match the old code. For LinkExists, the rule that only -ENODEV means "gone" stays. A missing FNetlink still returns false. Losing the name copy changes nothing, because the result never reached a caller.

Other code must follow. The header declarations for FindOrCreate and LinkExists change, and the default argument on LinkExists goes with them. I probably need a project-wide search for any other caller of FindOrCreate that passes a string, or of LinkExists that passes a name pointer. Those would stop compiling, which at least makes them easy to find. Once the strings are gone, the includes that served only these messages, such as std::to_string and std::strerror, may also be unused, but other code in the file could still need them.

A test should pin down that behaviour is unchanged. SetAdapterMode with adapter handle 0, or one above INT_MAX, returns 0. A handle for an index absent from the listed names also gives 0 when no live link is found. Filling the table to MaxAdapterRecords makes the next new adapter fail. A valid adapter still gets a record, and PresentAdapter still sets the disappeared text when its link reports -ENODEV.